Writing rendered frames has two gaps. The output compression cannot be chosen: PNG always uses one fixed zlib level, and EXR always uses one fixed compression. Frames are also written one by one, with no ordered hand-off that stops cleanly when a write fails. Users should be able to pick the PNG level (0 to 9) and the EXR compression by name: none, rle, zips, zip or piz. Frames should be written in order. The first failed frame should be reported with its file name, nothing after it should be written, and no partial files should be left behind. This matters for long sequences, where both speed and file size count.

Today writeImageFile takes only a path and an image. writeExr fills four planar float vectors by calling image.pixel for every pixel, then hands those to OpenEXR with the header's default compression. PNG is written at whatever level writePng fixes internally. Nobody can trade speed for size, and for long frame sequences that cost adds up. The per-pixel float detour in writeExr is also wasted work when the image is already Float32.

I want writeImageFile to take a small options value holding a PNG level and an EXR compression, with defaults so that `{}` keeps working. writePng should gain a level argument that rejects anything outside 0..9 with a HostError. EXR compression should be an enum with a name table, which gives one source for parsing command-line names (exrCompressionNamed returns nullopt for unknown names such as "dwaa") and for listing them (exrCompressionNames). A Float32 image is handed to OpenEXR in place, using slice offsets for the host's alpha, red, green, blue order. Narrower images are widened to float first rather than copied into planes. The conversion helpers toCode8 and toCode16 are probably moving out to a shared pixel-access header. That needs checking wherever they are used.

The EXR test writes the same small image under every named compression and reads it back exactly. The image holds values above one, a negative value and a tiny one, and a second pixel has a blue value of 3. The test also checks that a 16-bit gradient survives widening and reads back at 16 bits. The PNG test loops over depths 8 and 16 and levels 0, 1 and 9, and asserts that level 10 throws.

A faster path for 8-bit PNG output is tempting: convert the stored codes to straight alpha directly instead of going through float. The risk is that its rounding drifts from the float path that PngIsWrittenWithStraightAlpha already covers. So I pin it down exhaustively. A 256×256 image covers every pairing of alpha code and colour code, with the other channels varied. It is written once as 8-bit and once after conversion to Float32, and the two files must be byte-identical. That includes the edge cases of zero alpha and colour codes above alpha.

For sequences I want a frame writer. It accepts frames in order through add, calls a callback with each path once that file is really written, and rethrows the first failure from finish or add. After a failure it refuses further frames. To test this without a real full disk, I create a directory named f2.png so that the final rename of the atomic write fails. The test then checks that f0 and f1 were reported and that f1 was written correctly. It checks that the error message names f2.png and that adding f4 afterwards throws. It checks that the callback list stays at two after the writer is destroyed. Finally, the directory must contain only f0.png, f1.png and the f2.png directory: no f3 and no temporary leftovers.

Other callers of writeImageFile and writeExr, probably the command-line front end, need the new parameters threaded through, and the options should probably be parsed from user-facing flags. The test file needs the frame writer header. It also relies on readFile and listDir helpers from the test support code, which I still need to confirm are there or add.